When the user scrolls a long editing page with the mouse wheel and a date, time, number or list box passes under the pointer, that box catches the wheel. Its value silently changes and the page stops scrolling. The wheel should keep scrolling the page. A box should respond to the wheel only after the user has put the focus in it, so values are never altered by accident.

Today the event filter on ScrollableHost only watches the page itself. A wheel event reaches that filter only when no field has used it. Spin boxes and combo boxes always use the wheel, so they step their value. The page moves under a still pointer, so a box that arrives under the pointer starts taking the turns. Also, the default focus policy on these boxes probably includes wheel focus, so one turn gives the box the focus and the next notch steps it.

I'll install the host as an event filter on every QAbstractSpinBox and QComboBox under the page. For each box whose policy contains Qt::WheelFocus, I'll lower the policy to StrongFocus. In the filter, a wheel event over an unfocused box inside the page scrolls the page and is consumed. A focused box keeps the wheel. The scrolling logic moves into a shared ScrollByWheel, returning false when the bar is hidden or disabled.

I'll collect the boxes once, in the constructor. Boxes created later would be missed, and that still needs a look. A test should show that an unfocused box keeps its value while the page scrolls, and that a focused box still steps.